The TextReader line-rules test defines a one-off named struct in its anonymous namespace only to hold a case name, input bytes and expected lines, and the loop then reads those through member names. The helper adds clutter without adding meaning. I want the table and its loop written more compactly, with the same cases and the same per-chunk-size checks and failure messages.

Right now the test declares TReaderCase with Name, Bytes and Expected, builds a const array of it inside TEST(TextReader, LineRules), and loops over it with c.Bytes, c.Expected and c.Name. For each case, an inner loop runs LinesOf at kReadChunk, 0, 1, 2, 3 and 100 and compares the result with EXPECT_EQ, tagging any failure with the case name and read size. The struct is used nowhere else in the file, so it is pure scaffolding.

I will make the array elements std::tuple<const char*, std::string, std::vector<std::string>>, include <tuple>, and unpack each element with a structured binding into name, bytes and expected. The brace-initialised rows keep working, including the empty {} expected list and the std::string rows built with explicit lengths for embedded NULs. The field names stay readable through the binding, so nothing is lost by dropping the struct. The chunk sizes, the assertion and the message text stay as they are. This is behaviour-neutral, so no new test is needed. The existing cases should still build and pass at every read size.